Undo today is a single snapshot bitmap held in every workspace. It allows only one step back, and it costs a full picture's memory whether or not it is ever used. Users want a real multi-step undo and redo history instead: brush strokes, crops, scales and restores should be steppable both ways, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working from either window.

At present the Workspace carries four bitmaps: display, source, colour and the undo snapshot. kWorkspaceBytesPerPixel counts all four. The workspace test checks that a freshly built workspace fills all four with the picture, or with its gray when forceGray is set. I am moving undo into a separate history on the session. That history keeps its own copy of colours, codes and display as its last step left them, so its memory is counted separately as kHistoryBytesPerPixel, and the workspace drops the undo member.

setUpPicture needs to know whether a picture is being opened or rebuilt from the open one. A rebuild hands the old workspace to the history when its memory allows; otherwise, as on failure or close, the history is cleared. The buffer test then loses the undo bitmap from the buffers it compares and should still require display, source and colour to match. The window tests should pin down that undo and redo restore the exact pixels.